The batch summary table measures and pads cells by byte count, so any name holding accented letters, combining marks, CJK characters or emoji leaves its columns misaligned, and long names are cut at the wrong width. Each cell should be sized by the columns a terminal actually shows, so the table lines up whatever characters its names contain.

At present PrintTable sizes each column with row[c].size(), and CutTo compares text.size() to the width and backs up to a character start. Both count bytes, so "café" counts as five, a combining accent adds two, and a wide CJK character gives three bytes but fills two columns. The padding is therefore wrong for any non-ASCII name. I want a column count per decoded character, taken from DecodeUtf8At and measured with wcwidth. That gives two for a wide character and none for a combining one. I use a C.UTF-8 locale set per thread with uselocale, so the program's own locale does not change the result.

A byte that is no part of a character counts as one column, as does anything wcwidth can't size, and so does everything if that locale is missing. CutTo has to walk the text character by character, so it never stops inside a character. The tests should pin down empty text, ASCII, an accented letter, a combining accent, two wide characters, an emoji, and stray bytes, where each byte counts as one column.